When a PCG file ends partway through a set-list bank, the reader only says yes or no: the bank is whole or it is not. A receiver cannot tell how many record bytes really came from the file and how many are stale leftovers from an earlier load. It also cannot tell where in the file those records sit. The model and the diff need both facts. With them they can say exactly which records could not be read in a damaged file, rather than showing them as removed or changed, and they can place each record precisely in the file.

Today `HandOn` forwards a single `whole` flag to the receiver. For SBK1, `WalkSetLists` sets it by comparing what `LoadBank` returned with the expected byte count. For program and combination banks, `WalkBanks` always passes true, because a failed `ReadBankHeader` sends the walk to `bankNotLoaded` and ends it. The flag throws away the count `LoadBank` already returns. Once a set-list bank is cut short, a receiver can only distrust all 128 records. The model and diff now want to say precisely what one side could not read, and to fingerprint and locate records by file position. Neither is possible without the count and an offset.

I'll replace the flag with three numbers: the size of the 128 records, how many of those bytes are present, and the file offset where the records begin. For SBK1 the offset is `InputPosition` taken just before `LoadBank`, and present is `LoadBank`'s return value. For the other banks the records follow the bank header. So I take the position before `ReadBankHeader` and add `sizeof(BankHeader)`, which should be the 12-byte header. Size comes from `BankChunkOf(secondId)->bankSize`, and present equals size, since a short read there already ends the walk. I could instead keep `whole` and have receivers ask the stream for position and remaining length themselves. But the walk is the one place that knows where a bank's records start, both before and after its header, and what `LoadBank` actually delivered. Receivers re-deriving that would drift.

Edge cases to watch. SDB1 is still loaded but not handed on, so it needs no offset. The `size` local in `WalkBanks` must not clash with the chunk `size` already logged in that scope. The log call uses `size` just before, so I have to check that the new declaration doesn't shadow or redeclare it in the same block. If present is zero, the receiver must treat every record as unread. If it falls inside a record, that record counts as partly stale.

The `BankMet` struct changes to carry these fields, and every receiver that reads `whole` has to move to comparing present with size. That probably means the model's bank handler. Tests should pin three things. A file truncated inside SBK1 should report present equal to the bytes left after the offset, with size unchanged. The offset for a PRG1/CMB1 bank should equal the header's start plus the header size. And a complete file should report present equal to size for every bank.